Measurement headers are included by bare names like "MeasureCanvas.h", and the scale bar lives under capture even though measuring code uses it too. Includes should name the folder each header belongs to, so ownership is clear and the headers no longer depend on flat include paths.

This test file pulls in CalibrateDlg.h, CalibrationsDlg.h, MeasureCanvas.h, MeasureGeometry.h, MeasurementExport.h and PhotoMeasureDlg.h by bare name. That probably only resolves because the measure folder sits on the include path. ScaleBar.h is included as capture/ScaleBar.h, even though MeasureCanvas and its header also use it. In the reorganisation, the measure headers get a measure/ prefix, framework headers get framework/, and ScaleBar moves to widgets/ because it is shared and not owned by capture. Keeping the bare names would break once the flat include path goes. So every file that includes these headers has to change in the same step, including the headers and sources that include each other, such as MeasureCanvas, ShapeRenderer and CaptureGraph.

For this test, I prefix the six measure headers and point ScaleBar at widgets/ScaleBar.h. TestSupport.h and capture/backend/SlideRenderer.h stay as they are. The test's behaviour does not change. What pins the change down is that the test target still compiles and links against the moved ScaleBar. The build files probably still need a look for the moved source and include directories.